On the map screen, the help box shown on a new player's first visit lies over the island and hides some of the level dots or tutorial stars it is meant to explain. It should sit where it hides no dot or star of any set while its arrow still points down at Play. Other parts of the screen also need tidying. On each set button, the set's name and its completion percentage should be centred in the plate's height, with the percentage still ending at the same point. The level and set step counts and the high scores button should move somewhat further left.

On a player's first visit, CreateHelpOverlay places the help box at (560, 380), its text at (580, 387), and the arrow and its shadow at 677 and 681. UpdateAnimations then repeats those two arrow x values every frame as the bobber moves it. At x 560 the box reaches over part of the island. Because every set's dots share the one map, the box has to avoid the dots of all sets, not only the set now showing. The fix is to move the group right, into the sea beside the island. The box goes to 614 and the text to 624, both at the same y. The arrow goes to 684 so it still sits in the middle of the box and still points down at Play.

The arrow's x now appears in two places, in CreateHelpOverlay and in UpdateAnimations. If the two disagreed, the arrow would jump on its first bob. So I give it one named constant, kHelpArrowX, and place the shadow at that value plus 4 in both places. That is the same 4-pixel offset it had before.

A test should pin down the new placement without copying the numbers. In the map screen test I take the box's drawn position plus the opaque part of mapoverviewboxlockedmain.png. For every dot of every set, from the dot layouts, I build a rectangle. A tutorial star gets a taller rectangle reaching above its point, because the star spins and glows. The test then checks that the box overlaps no such rectangle. That way the test still holds if the dot layout later changes, and it tells me which level of which set is hidden.

On the set buttons, CreateSetButtons blits the set's name with alignment 0 at x 11. It blits the percentage with alignment 1 across a 165-pixel width, which probably right-aligns it so it ends at x 165. I want both centred in the plate's height, so I switch both to alignment 4. The name keeps its x of 11. The percentage is harder, because I doubt one alignment mode gives both right-alignment and vertical centring. So I measure it first. I render the text once with FontRenderStringTyped, free that surface straight away with SDL_FreeSurface (which needs SDL.h here), and read its width from FontGetTextEndX. Then I blit it at x 165 minus that width, in a box exactly that wide. It ends at 165 as before and is centred vertically. The measurement is done once, outside the loop, since both plates carry the same string.

The other moves are plain number changes. The level-steps and set-steps texts in UpdateLevelTexts move from x 624 to 600, keeping their widths and y. BUTTON_SCORES moves from x 710 to 698 in kButtons. For these I check by eye that nothing clips at the right edge or overlaps the change-set button above. The text widths do not change, so the longest "Incomplete" or a large grouped step total still has to fit.

Edge cases are few. A profile can be missing, in which case CreateHelpOverlay returns early as it does now. The overlay only appears while no set's first level is solved, so the new spot only matters before that. The percentage runs from "0%" to "100%", and the measuring step handles any width, so the wider string needs nothing special.